The FFmpeg RAII header defines its own deleter that calls an FFmpeg free function with either the pointer or its address. That pattern is useful outside FFmpeg code too. It should live in one shared place so other wrappers can reuse it instead of copying it.

Right now this header defines FreeWith, a deleter templated on a free function. It calls Free(&object) when the function takes a T** and Free(object) otherwise, using std::is_invocable_v. AvPtr is a std::unique_ptr with that deleter, and every FFmpeg handle alias builds on AvPtr, for example InputFormatPtr with avformat_close_input. Nothing in the deleter is specific to FFmpeg, so keeping it here ties a general tool to libav headers.

I'll move the deleter into its own header, free_with.hpp, which also offers a FreedPtr alias, and define AvPtr as FreedPtr<T, Free>. That keeps the AvPtr name and all the aliases built on it, such as InputFormatPtr, working as before, so their call sites shouldn't need edits. Anything that named FreeWith directly through this header probably needs a look. It also needs the include path resolved, and it relied on <memory> and <type_traits> coming from here. A test should check that both the pointer-taking and the address-taking free paths are chosen correctly, free_custom_io included.